In PinnedTransaction, the sequence that rolls failed guarded work back to its savepoint and then releases that savepoint is written out twice: once in undoGuarded and once in commit's fallback. The two copies could drift apart. The goal is one shared definition of that sequence so both paths stay in step.

Today undoGuarded runs "rollback to savepoint guarded", then "release savepoint guarded", then opens a fresh "savepoint guarded" and returns whether that last exec worked. commit, when m_guarded is set and the release of the savepoint fails, runs the same rollback-and-release pair inline before going on to "commit". The pair is identical in both places. I want it in a private helper that returns nothing, because neither caller looks at the result of those two execs. undoGuarded then becomes the helper followed by the new savepoint, and it keeps returning that exec's result. commit's fallback becomes a single call.

I'm not having commit call undoGuarded. That would open a new savepoint just before committing, which commit does not want. The header needs a declaration next to undoGuarded. Behaviour should not change. A test should check that a failed release in commit still rolls the guarded work back and still commits the outer work. It should also check that undoGuarded still leaves a fresh savepoint in place.